When setup cannot write or delete some files, it finishes as if everything succeeded, so the user never learns the installation is incomplete. The Finished screen should say so in the user's language, list some of the affected file names, and advise closing programs, freeing disk space and re-running.

This header declares the Finished-state texts. Today it offers only CloseCaption and ClosingNote, which is two paragraphs ending in the support address. Nothing in it lets the final screen admit a failure. The run code is being reworked so that failed writes and deletions are collected instead of ending the line silently, and the screen needs matching text. I'll declare FailuresNote(bool russian), returning a u16string_view like CloseCaption. The message is a fixed literal per language, so nothing has to be built at run time, and I'll define it next to ClosingNote.

The list of names can be long, so I'll cap how many are shown with a constexpr std::size_t kFailedNamesShown of 10. Because the type is std::size_t, the header needs <cstddef>. Whatever draws the Finished state still needs a look. It must put this note above the closing note, show it only when there are failures, and stop at the cap. A test should check both languages and that the note is absent when nothing failed. It should also check that at most ten names appear when more files fail.